On the calibration sheet, pressing a button that starts a measurement run loses keyboard focus. The sheet locks its controls during the run and unlocks them afterwards, but focus does not come back to the pressed button. The user should be able to keep working from the keyboard right after the run.

Today read_in disables every control in locked_ that is enabled, runs calibrate_measure, then re-enables the ones it disabled. Disabling the pressed button takes the focus away from it. Re-enabling does not give it back, so after the run the focus sits somewhere else, or nowhere. I could add focus handling to set_enabled or to each button handler. Doing it here is simpler: remember active_control() before locking, and after unlocking call set_focus on it. The lock and unlock happen together in this one spot, and the focus should be restored before the early return on a nonzero rc, so a failed run also gets the focus back.

Edge cases: no control may have had the focus, the sheet may have been closed during the run (a cancel), or the control may no longer accept focus. So I check the pointer, visible() and can_focus() first. The fixture test for an active run should assert that ui::focus_owner() is the pressed Command3D4 after the run ends.